In the play-by-play stolen-base ticker, crediting a stolen base to the runner is done by hand-rolled grid code. That code searches the visiting or home stats grid for the runner's name, falls back to the first empty row, appends a row if neither is found, and then increments the stolen-bases column. The same find-or-add-and-increment pattern probably exists in other places that update stat grids. This duplication makes the stat bookkeeping harder to keep consistent. I want stolen-base crediting to behave exactly as it does now, but to go through the shared stat-grid helpers.

Right now ResultsTicker_StolenBase takes a const reference to the StatsForm. To get a mutable grid it fetches the form from p.forms a second time and picks between grd_VisStats and grd_HomeStats through a pointer-to-member. It then does the row lookup inline with column 1 as the name column. It scans all rows for an exact match with the runner's name, then scans for the first row whose name cell is empty, and if both scans fail it calls AddItem("") and uses the last row. It writes the name into that row and sets column 8 to Val of the old text plus one. None of this is specific to stolen bases, so it belongs in stats code that other event handlers can share.

I will take the StatsForm reference as non-const once and select the grid with a plain conditional on that reference, which removes the double fetch and the pointer-to-member. The row resolution and increment go through the shared grid helpers: PlayerRow with kBatterNameCol for the name column, and AddOne for the stolen-base column. This means including stats/StatGrids.h and stats/Tables.h. I still need to check that PlayerRow does the same three things the inline loops do: exact match first, then first empty name cell, then append. It must also write the runner's name into the row, because the old code always did. AddOne needs to treat a blank or non-numeric cell as zero, the way Val does, and kBatterNameCol needs to equal 1. kStolenBases stays local at 8, since I'm not sure a shared column constant exists.

The edge cases to keep are these. If the runner's name is already in the grid, its count increments and no row is added. If the name is missing but an empty row exists, that row gets reused. If the grid is full, a new row is appended. The early returns stay as they are: both the first-only and second-only occupancy checks fail, or the team caption doesn't match. A test should check the counts and row totals in each of those three cases, for both the visiting and home grids.